Pool threads call ReturnFreedMemoryAfterLargeFrames after every task. Today each call reads the steady clock, because the clock is read as a default argument, even when no large frame has kept any memory. That is needless cost on a hot path. Calls with nothing kept should be as cheap as possible and should never read the clock.

Today ReturnFreedMemoryAfterLargeFrames takes `now` with a default of `steady_clock::now()`. A default argument is evaluated at every call site that omits it, so every call reads the clock before the function even starts. The header promises "two atomic loads when there is nothing to do", but the clock read comes on top of those. Pool threads call this after every task, so the common case, where no large frame is kept, pays for a clock read it never uses.

I'll drop the default and split the function into two overloads. The explicit-time overload keeps its current behavior, and tests can still pass a chosen time point to it. The no-argument overload first does a relaxed load of `keeping` and returns false when that is unset. Only after that does it read the clock and forward. The header comment then changes to "one atomic load when nothing is kept".

A relaxed load is probably enough here: a stale false only delays the release until the next call. I still need to check that every existing caller compiles against the new overloads.

Tests should pin down two things. The no-argument form returns false when nothing was noted. After NoteLargeFrame, the explicit-time form returns memory exactly once when given a `now` at least kKeepFreedMemoryFor past the last large frame.